Starting the program is slow before anything appears. The login window's constructor reads the computer identity from files under /sys. Separately, the main window's startup reads the computer name, user name and IPv4 address, and the address lookup can take seconds on a network without a name server. On top of that, the whole main window is built before the login is shown. The login window should appear at once. These reads, and building the main window, should happen in the background while the login is on screen. No work of this kind should block the UI thread, even when the user presses "Giriş" immediately.

Today the Tgirisform constructor calls m_env.local.computerIdentity() on the UI thread and stores the result in m_idsi. TForm1::startUp separately fills m_sbilgi with the computer name, user name, IPv4 address and identity before it even creates the login. The fetch lambda in addressDetermined captures m_idsi for BuyukGetir. It also calls the local getters again on the worker to fill the record. So the identity is read three times, and the slow host-name lookup sits in front of the first paint.

I want the four local values read once per login window, together, on a worker. I'll keep them in a small LocalParts struct held in a QFuture member, started by QtConcurrent::run on loadThreadPool(). The lambda copies m_env.local by value, so it never touches the dialog. The natural trigger is "the window is on screen". paintEvent sets m_painted on its first call and queues a zero-delay single shot. That way the rest of the window finishes painting and flushing in this pass before anything starts. The single shot starts the read and emits a new onScreen signal. TForm1 connects onScreen to build(), which probably moves its widget construction out of the constructor, so the main window is built behind the login.

There is one edge case: the user may hit "Giriş" before the first paint's timer fires. So startAttempt also calls startReadingLocalParts(), and that function returns early if the future is already valid, so the read never starts twice. The fetch lambda captures the future by value and calls result() on its own worker. If the read is still running, the wait happens off the UI thread. If the pool has not picked the read up yet, the comment notes it runs on that thread. I don't wait in startAttempt, because that would bring the stall back onto the UI thread. Both the identity passed to BuyukGetir and the record fields then come from the same snapshot.

Elsewhere, m_idsi and its idsi() accessor go away, and the header gains QFuture, the struct and the flag. TForm1::startUp stops filling m_sbilgi's local fields itself, since the login reads them. Any code that used idsi() will need a look.

Tests should cover three things. First, the main window is not yet built when the login first paints, and it is built while the login is still open. Second, a slow identity read, which I can simulate by overriding env.local.computerIdentity with a blocking function, does not delay the login showing. Third, an attempt made before the read finishes still sends the right identity and fills the record correctly.